When a message's header block has no usable Content-Length (it is missing, or not a valid number, or the block is over the size limit), the reader reports a bad header and skips only up to the blank line. Any body that came with that block stays in the stream. The next read then parses those body bytes as a new header block, which yields spurious errors or loses the next good message. After a bad header, reading should recover at the next real message.

Right now `next` reads header lines through `headerLine` until it reaches a blank line. If the block is over `maxHeaderBytes`, or has no valid Content-Length, it sets `trouble` and returns `ReadStatus::BadHeader`. At that point the length of the body that follows is unknown, so the stream sits at the start of that body. On the following call, `next` starts parsing header lines inside what is really JSON. A case like "Content-Type: x" followed by a request, or "Content-Length: 1e3" followed by one, goes wrong in this way.

The fix is to remember that the stream is lost. I will add a `lost` member and set it on both BadHeader paths. The next call clears the flag and scans forward byte by byte for a case-insensitive "content-length:". That is the only marker a new message reliably starts with. After the match, the rest of that line is read with `headerLine` and rebuilt as a "Content-Length:" header line, and the loop takes it as its first line instead of reading a fresh one. I will do the scan on the raw streambuf with `sbumpc` to keep it cheap. The matcher does not need full KMP backtracking: no character after the first in the name is 'c', so a mismatch only needs to check whether the current byte restarts the match. `blockBytes` starts at the name's length so the header limit still counts it. If the input ends during the scan, the call returns End.

The header comment for BadHeader needs to say what the next read skips. Tests should cover a block without Content-Length and a bad length, each followed by a body. In both cases the result should be one -32700 error and no extra errors from reading the body as headers.